The atlas tools describe a placed picture with a double-precision type that has the same name as the engine's own atlas entry type. The two are easy to confuse and collide wherever both are in scope. The tools' type should get its own distinct name, and its double precision should keep each placement rounded only once, when it is printed.

Right now AtlasSampler takes a std::vector<AtlasEntry>, and its find returns a const AtlasEntry*. draw takes the pointer from find and reads the placement through it. The packer, pack_atlas, preview_scene and the tests all use the same tools-side struct under that name. The engine's AtlasEntry is a different thing, and the tools' version is kept in double on purpose, so the shared name gives a misleading hint that they are the same type. I could drop the tools' struct and reuse the engine's. That would round placements when they are stored and then again when they are printed, which is exactly what the double version is there to prevent. A namespace would also separate them, but readers would still see the same bare name in both places.

So I'll give the tools' struct a new name and update its comment to say why it stays in double. Everything that uses it has to change with it: the sampler's constructor, find, draw and its member, the packer's entries() and its member, entryFor, the format and parse helpers, both tools' main functions, and the tests. firstMatchingLine also takes these vectors, and it still needs a look to confirm it accepts the renamed type. Behaviour should not change at all, so the existing sampler, packer and game-atlas tests, passing unchanged apart from the type name, are the check.